Looking up a table by its name id is slow. Today every such lookup loads the id's string from the shared resources, formats the id as a number when there is no string, and then searches the name map. The market code asks for tables by id on every incoming message, so this string work happens constantly. The lookup by id should cost no string load. It must keep giving the same answers as the lookup by name when tables are added, replaced under the same name, removed or cleared.

Right now FindTable(nNameId) calls GetSharedGlobals()->LoadString, falls back to formatting the id with "%u" when the string is empty, and passes the result to FindTableByName. The header comment and the new market helpers make it clear that FindTable sits on the per-message path, for example FindDataTable and GetStockSymbolFrom. So each message pays for a resource string load and a CString build. The tables already know their own id through GetNameId, so I can keep a std::map<UINT, IDataTable*> beside m_tables and answer FindTable from that map. I considered caching the loaded strings per id instead. That would still need a string-keyed lookup and a second structure to keep in step, so a direct id map is simpler.

The hard part is keeping the two maps consistent. AddTable replaces any entry of the same name without deleting the old table. If the old table had a different id, its id entry would still point at a table the name map no longer lists. So before the SetAt I look up the table being replaced by name and drop its id entry. I do that only when the entry still points at that table, because a newer table may already own the id, and ForgetTableId carries that check. Tables whose id is 0 stay out of the id map. RemoveTable also has to forget the id before it destroys and deletes the table, or the map keeps a dangling pointer. RemoveAllTables clears the id map along with m_tables.

One behaviour changes. The old lookup could find a table added with id 0 whose name happened to match the loaded string. The new lookup cannot, so callers that depend on that still need a look. Tests should cover these cases:
- Adding and finding by id.
- Replacing a table under the same name with a different id, after which the old id gives null.
- Removing a table and clearing all tables, after which both maps are empty.
- A table with id 0, which is never found by id.